Today the database a run opens depends on whether the program's own folder happens to be writable, so an installed copy run as root, or from a writable install, can edit the shipped names.db while ordinary users get a per-user copy. The window and the command line should always agree on one names.db: a per-user copy when installed, the file beside the executable otherwise. Also, when the system reports no user data folder, nothing should end up under the file-system root.

Right now programLocations builds an absolute installed folder with QDir from the executable folder, appends "/quillfen" to GenericDataLocation without checking it, and hands both to findLocations. That function picks the shipped file whenever a canWrite test passes on the program folder, so the result varies with permissions and user. If writableLocation returns an empty string, the concatenation becomes "/quillfen", a folder at the root. I want findLocations to decide from the layout alone: it treats the executable folder as installed only when the share folder exists there and no names.db sits beside the executable. In that case it always makes a per-user copy, once, whole or not at all. findLocations should also resolve a relative installed folder against the executable folder itself, so main can pass QUILLFEN_DATA_FROM_BIN as it is and stop including QDir. An empty data home is passed on as an empty QString, which findLocations already reads as "use the shipped file."

The application identity calls (name, version, desktop file name) move into identifyApplication beside ApplicationTitle, probably so other entry points can share them. Tests should cover the installed layout always yielding the user copy, a database beside the binary winning, and the empty data home.